The Help button in the field-selection dialog does not open the help topic "Eingabemaske" through the program's normal help. It goes through a hook that the dialog keeps for itself. When nothing has set that hook, it only shows a hard-coded summary of the mask syntax in a message box. The button should open the topic the same way the rest of the application does, so that help behaves consistently and there is no second copy of the help text to maintain.

Today TSelField has its own static HelpHandler(), a function-local std::function that the program is supposed to set. The BtHelp click lambda calls that handler with "Eingabemaske" if it is set. If it is not set, it falls back to ShowMessage with a long, hand-written German summary of the input-mask characters, number formats and boolean text. That design means every dialog wanting help needs its own injection point. It also means the summary text can drift from the real help pages. The hook and the fallback both exist only because the dialog had no shared way to reach help.

The project has a central help entry point in app/main/Help.h, ShowHelp taking a topic string, and I want the dialog to use it. I will include that header and replace the lambda body with ShowHelp for "Eingabemaske". I will also drop HelpHandler from both the source file and the class declaration. I am not keeping the handler as an optional override, because two routes to help would keep the inconsistency alive. I am dropping the inline fallback text too; what ShowHelp does when the help pages are missing is its own concern, and I should check that it handles that case sensibly.

Whatever currently assigns TSelField::HelpHandler() will stop compiling. Those call sites need to be found and removed; probably the program startup wires it. The Messages.h include may still be needed for other ShowMessage uses in the file, so it stays. A test should pin down that clicking BtHelp asks the shared help for exactly the topic "Eingabemaske" and opens no message box of its own.